The training-plan screen tests drive the app through loose fixture helpers. Taps go through tapText or tapView, and the current screen is found by casting topScreen() by hand. Sibling suites use their own variants of the same thing: reaching into navigation->topViewController(), calling action methods directly, or running raw script lines. The result is that each suite interacts with the UI in a slightly different way, and some of them skip real touch delivery altogether. I want these tests to use the one shared interaction context, so that every suite taps, finds the top screen and asserts in the same consistent way.

In the training plan tests, rows are opened with tapText("一分钟跳绳"), tapText("身高") and similar calls. The plus button and rows are hit through tapView. After each navigation, the test does dynamic_cast<SportRecodViewController*>(topScreen()) or dynamic_cast<SportRecod_WHViewController*>(topScreen()) and then ASSERT_TRUE on the result. The fixture now exposes a ctx object that offers tap for both text and views, and a typed topScreen<T>(). The growth-tab, result-entry and day-progress suites are moving to the same object at the same time. Keeping this file on the old free helpers would leave two parallel APIs, and the old ones are probably due to go away.

The substitution is mechanical. tapText becomes ctx.tap with the same string. tapView(*x) becomes ctx.tap(*x). Each cast-of-topScreen becomes ctx.topScreen<T>(). The ASSERT_TRUE wrappers stay around the tap calls, so ctx.tap on a label has to keep returning something testable as found or not. The typed lookup has to yield null when the top controller is of a different class, so the existing ASSERT_TRUE(graded) and ASSERT_TRUE(entry) checks still mean the same thing. I'm not changing the settle() and finishAnimations() sequencing around taps. That includes the extra settle() before the second tap, which covers the plan reloading on appear, because a reload under a finger drops the touch.

One edge case is the tap on "提  交" with its two spaces. The string has to pass through unchanged so the text match is identical to before. Another is tapping a table row view directly in ItemMissingFromCatalogueOpensGeneralEntry. ctx.tap(*row) should deliver a touch that selects the row, the way tapView did. I should confirm that the view overload hit-tests the same centre point.

No new assertions are needed. The tests already pin down which controller opens, with what item_idPar ("3", "2", "0") and mySexpar ("1"). Those expectations guard the refactor, and they should pass without edits once the calls go through ctx.